Deleting a task folder, both when clearing out an earlier attempt before a run and when cleaning up afterwards, goes through the standard library's recursive removal. That walk can be changed underneath it while it runs. All folder deletion should use one shared routine that never reaches outside the folder being deleted.

Today `TaskPlace::make()` calls `fs::remove_all(taskFolder, ignored)` and then recreates the folder. `remove()` calls it with `removeError` and logs a warning on failure. `fs::remove_all` does not follow a link it finds, but it walks by path name. If a folder inside is swapped for a link or a FIFO between its checks, the walk can end up somewhere else. The job file limit cleaner has the same pattern. I'll route all of these through the shared platform removal that works relative to an open folder. It takes the path text and returns a `std::error_code`, so `folderText` goes in directly.

In `make()` the result still lands in `ignored`, which is then reused for the `is_directory` check. That matches what happens now. `remove()` keeps its warning and early return. One thing needs a look: a folder that is already missing should probably not count as an error, or `remove()` would start warning where it doesn't now. Tests should swap a folder inside the tree for links and FIFOs while removal runs, then check that the outside folder and its file never change.